The data report tests repeat the same few lines in nearly every case: make a recording canvas, print the document's data report into it, then inspect the result. The title behaviour is also spread over two tests that each check a different, uneven set of properties. The long title test builds three canvases by hand, and the Title 2 alone case checks only the vertical position. I want these tests shorter and more uniform, with every title case checked the same way, so gaps in coverage are easy to see. No behaviour of the report itself should change.

Almost every test in this file opens with the same pair of statements: it declares a RecordingCanvas, then calls PrintDataReport on it with either Settings() or some Settings(size, landscape), and the document. Nothing in between touches the canvas, so those two lines are pure ceremony. I'll add a small local helper next to CountText and SetAllWidths. It takes the document and, optionally, the print settings (defaulting to Settings()) and returns the filled canvas by value. Each test then reads as one const binding, and the canvases become const, which also documents that the tests only inspect them. That only works if RecordingCanvas can be returned by value; it's a plain recording struct, so probably fine, but the build will tell me.

I could instead use a fixture that holds a canvas member. The tests that print more than once, like the landscape block in the seventeen-wide-columns test and the tiny/huge/largest comparison, want several independent canvases, and a fixture fits those badly. A free function returning a value suits them all.

The bigger issue is the titles. TitlesOfThreeCharactersOrFewerTakeNoSpace checks that "abc" and a three-letter UTF-8 string in six bytes don't print, and that the heading stays at 308. TitlesAreCentredAndPushTheTableDown prints three times and checks a grab-bag of things. For Title 1 alone it checks x 1275, y 300, centre alignment, Title1 font and heading at 395 + 8. For both titles in landscape it checks only Gas law's x, then Run 2's y and font, and heading 470 + 8. For Title 2 alone it checks only y 300. I'll fold these into one table-driven test. Each case gives the two titles, the orientation, the titles expected on the page with their x, y and font, and the heading's y. A single loop under SCOPED_TRACE then asserts one page and checks every expected title fully: present, x, y, centred, right font. The effect is that Run 2 in landscape gains an x check of 1575, Title 2 alone gains x 1275, centring, the Title2 font and the heading at 395 + 8, and every case now asserts a single page.

One subtlety is the absence check. For the short case, neither title should be found. I only want to assert absence when the case expects nothing printed and the title string is non-empty. Searching for an empty string would be meaningless, and in the other cases the empty partner title just isn't there to look for. The comment about three letters in six bytes stays on the short case, because it's the point of that row: the limit counts characters, not bytes. The 300 + 12 × 50 / 8 = 375 arithmetic comment moves onto the Title 1 row.

The short case used Settings() before and now passes Settings(12, false). That assumes the default settings are size 12 portrait. The other tests treat 12 portrait as the baseline, so that's probably right, but I'll check Settings before relying on it, since the expected 308 depends on it.

Elsewhere the same style is being applied to the font, clamp, footer and page-fit tests, so this file should match them. Nothing outside the tests changes. What matters is that every number the old tests pinned is still pinned by the new ones: 308, 1275, 1575, 300, 375, 395 + 8, 470 + 8 and the two title fonts. Losing one of them in the merge would be a silent regression.